The launcher tests build their throwaway game directories in more than one way. The benchmark assembles its own tree, and each test file declares its own line-list alias. The test suites should share one common game-tree fixture, so that setup lives in a single place and stays consistent.

This sharing test derives SharingTree from GameTree, includes "game_tree.h", and declares its own Lines alias as a vector of strings. The game-tree name is moving into the launcher_test namespace as a lower-level fixture. The benchmark now builds on it directly, through tessvik, linkJdkRuntime and writeSettings. The client-specific layer that the tests used under the old name is now ClientTree in "client_tree.h". So here I switch the include, the base class and the base constructor call to ClientTree, and I keep the default JVM_LIBRARY argument.

For Lines, I take launcher_test::Lines rather than redefining it. A second local alias would be redundant beside the shared one and could drift from it. The settings text written in the constructor does not change. The other VM-options test file gets the same rename, and it also takes on the shared line splitting. The existing sharing tests should still pass unchanged. That pins down that ClientTree keeps writeSettings, the constructor that takes the JVM library, and the launch behaviour that SharingTree relies on.